The last-error text is handed to callers as UTF-8, but it is built from printf-style formatting into a fixed-size buffer and can carry broken byte sequences. Some come from the caller's own arguments, such as a host name, and the size cut may split a multi-byte character. The error text should always be well-formed UTF-8, with each broken sequence shown as U+FFFD and any cut landing on a character boundary. Separately, it should be possible to tell where in a string the UTF-8 first goes wrong, not just whether it does.

Today `qv_utf8_valid` only answers yes or no. The logic that walks a string and replaces broken sequences with U+FFFD lives inline in `qv_utf8_sanitize`, which appends to a growable `qv_out`. That sanitizer works for output streams, but not for the capture's error buffer, which is a fixed char array filled by `qv_vformat_cut` and `qv_format_cut`. Nothing currently produces a sanitized copy into a bounded buffer. I'd also rather not pull an allocating writer into the error-handler path.

I'll turn the validity check into `qv_utf8_invalid_at`, which returns the offset of the first byte that doesn't start a well-formed sequence, or -1 when the whole string is well-formed. `qv_utf8_valid` then becomes a thin wrapper, so its existing callers keep the same answer. I'll also pull the per-step decision out of `qv_utf8_sanitize` into `qv_utf8_next_unit`. A unit is either a well-formed sequence, or a lead byte plus the continuation bytes that follow it, up to the length the lead byte announces. With that shared, the streaming sanitizer and the new `qv_utf8_sanitize_into` agree exactly on what counts as one broken unit, and `qv_utf8_sanitize` reduces to a loop over units. Callers must pass `i < len`, because `qv_utf8_next_unit` reads `u[i]` unconditionally.

The bounded version has some edges to get right. A one-byte broken unit becomes three replacement bytes, so the output can be longer than the input. Each piece is therefore copied whole or not at all, and the loop stops once `o + piece_len` would pass `outsize - 1`. That keeps the cut on a character boundary and leaves room for the terminator. If `outsize` is zero, nothing is written, not even a terminator. A lone continuation byte and a sequence truncated at the end of the input each collapse into a single unit and a single replacement.

Tests should check the following. `qv_utf8_invalid_at` gives -1 for clean text, and the right offset for an overlong E0 or F0 lead, an ED surrogate, F4 above U+10FFFF, a bad continuation byte, and a sequence truncated at the end. `qv_utf8_sanitize` output is unchanged from before. `qv_utf8_sanitize_into` drops a whole character or replacement rather than splitting it when the buffer is tight, and writes just the terminator when `outsize` is 1. The capture code needs to call the sanitizer after each formatted error write, and the header needs the new declarations.